Text encoded to code page 932 today can only be converted strictly, and anything the code page cannot hold becomes an error. Some output, probably the history log, must still be written when it contains such text. Unwritable characters or bad bytes should become a question mark, and everything else should be kept.

The code page 932 module already decodes lossily, turning bytes that are not CP932 into replacement characters. Its encoder is strict: text it cannot write, such as an emoji or bytes that are not UTF-8, is an error that names the text. That suits places where the user must be told. Where text has to be written anyway, probably the history log, which needs the cp932 header, an error is the wrong result. I want a lossy counterpart, AppendCp932Lossily, that appends to a caller's string, matching how lines are built up. I am not reworking the strict encoder into a flag-driven one; the two callers want different contracts.

The test should check several things. Each unwritable unit becomes exactly one "?": an emoji gives one mark, not one per byte. A stray 0xFF byte also gives one mark, and a lead sequence cut off at the end collapses to a single "?". Characters that belong to code page 932 itself, like "①" written as 0x87 0x40, must still come through. Empty input appends nothing, and existing content in the target is kept.